Rendering 16 voices one at a time costs too much CPU. The engine should run the voices several at once, using the widest SIMD the processor supports (SSE2 or AVX2). The output must stay bit-identical to the one-by-one path, and the benchmark should accept --lanes=scalar|sse2|avx2 to pick a width.

Today the render loop goes through every voice slot one after another within each frame. The loop-budget check comes right after the first voice's turn. Then the delay lines step, and each output sum starts with the last voice to run and adds the others backwards. Nothing in that structure lets the fifteen voices after the first share work across SIMD lanes. The first voice has to stay on its own because the budget check sits right after it. The others can run side by side if their state is laid out as rows of doubles with one column per lane.

In the engine struct I plan to keep a lanePath that picks scalar, sse2 or avx2. Create chooses the widest the CPU supports, and tests and the benchmark can override it. I also want a voiceRows array sized from sizeof(EngineVoice)/sizeof(double) by laneCount, so voice records can be copied in at the start of a call and back out at the end. The copy-back must happen however the call ends, including when the budget runs out.

This depends on EngineVoice being made only of doubles. Including the lanes header is a small cost. The test should play random automation on every path and require the same output bits, the same error codes and the same state left in each voice.